Every list item stores its sub-items' texts in one packed buffer, but each text and key carries a four-byte length, which is wasteful for the short texts lists usually hold. Inserting a sub-item anywhere but the end shifts the whole buffer, and every sub-item returned from `Add` or reached by name is a new object holding its own copies of the key and text. Large lists pay for this in memory and allocations. Sub-items should take less room and cost less to add or insert, while keeping every text, key and column order exactly as it is now, including texts of 255 bytes or more.

Today `ListSubItemTexts` writes each piece as a `uint32_t` length followed by its bytes, the text first and then the key. `Offset` finds a sub-item by walking every earlier pair from the start. `Add` appends when the position is 0; otherwise it builds the pair in a separate string and calls `packed_.insert` at `Offset(position - 1)`, which moves every later byte. `Item` and the by-name `Add` each call `make_shared<ListSubItem>` with fresh copies of the key and text, so one script loop that adds sub-items makes an object and two strings per call.

The first cost is the length prefix. Most sub-item texts are well under 255 bytes, so one lead byte is enough. I'll use one byte for lengths below 0xFF. For longer pieces I'll write 0xFF followed by the four-byte length. A piece of exactly 255 bytes therefore takes the long form, because the test is a strict "less than". An empty piece writes only its lead byte, and I skip the `memcpy` for it. With `PieceSize` I can size the buffer once, and `PutPiece` then writes each piece straight into place. `PieceEnd` replaces the repeated offset arithmetic.

The bigger change is that a sub-item object should refer to its texts in the buffer instead of copying them. That only works if a sub-item's byte place never moves. So the pieces always go to the end of the buffer, and an insert only changes the order. I could keep a vector of places for every item all the time, but most lists only append. A plain append is cheapest when the buffer's order is the column order. So `order_` stays null until the first real insert, meaning `position != 0 && position <= count_`. At that point I build it once by walking the existing pairs, then insert the new place. Once it exists, later appends push onto it. `PlaceOf` reads `order_` when present and otherwise walks pairs as `Offset` did, keeping the 1-based bounds check and error. The places are `uint32_t`.

The by-name `Add` takes the buffer size before adding, since that is where the new pair will start. It then asks the collection for a sub-item at that place. The collection keeps the last object it handed out. If nothing else holds that object (`use_count() == 1`), the collection moves it to the new place and returns it again. Otherwise it makes a new one that shares `texts_`. `Item` must still give a standalone copy, so it builds a one-entry `ListSubItemTexts` and wraps it at place 0. `ListSubItem` itself becomes a forward declaration here. Its definition and its Key/Text members need to read through the shared texts, and those still need checking where the class now lives.

To cut reallocations, `ListItems::Add` reserves the new item's buffer as large as the last item's `PackedSize`, on the guess that rows of one list are alike. That uses the last item even when the new one is inserted elsewhere, which is fine for a hint.

A test should add "b" with key "kb", insert "a" at position 1, add a 300-character text and then "c". Objects still held must not be reused, so b, the long one and c are distinct, and each must keep its own text and key. The final order must be a, b, the long text, then c, with empty keys where none were given.